Saving a card in a genre module is slow when its list is long. After every write the whole list is cleared, read again from the database and laid out again, although the write changes only one row: the edited record, or a newly added one at the end. The calendar notification queries also read every record, even those that cannot have a date in the requested period. After a save, only the affected row should be refreshed. The full list should still be read whenever it may be out of date. Calendar lookups should read only records relevant to the period.

Today `ReloadList` always starts with `grid->RemoveAll()`, opens the database and fills the list from scratch. `CommandWrite` either updates the record at `index` or inserts a new one inside `Transaction`. For an insert it learns the new ID from `added[0]` and passes it straight to `WriteDetails`. Nothing records which record was written, so the reload that follows has no choice but to rebuild everything. I want the write to leave a short note: the record's ID, its list index (-1 for a new record), and how many records the list showed before the write (`grid->rows() - 1`). I keep it in an optional member, `m_written`. I clear it at the start of `CommandWrite` and in `Shutdown`, and I set it only after a successful write with a positive ID and an existing grid. A failed or odd write therefore falls back to the full reload.

`ReloadList` first tries a new `ReloadWrittenRow`. That function takes the note with `std::exchange`, so the note is used at most once and never goes stale. If the shortcut fails for any reason, the caller clears and refills the list as before. I prefer a guarded shortcut with a full fallback over patching the grid inside `CommandWrite`. The write should not touch the list, and the reload path is where the list is already rebuilt.

The guards matter more than the fast path. The grid needs at least two columns and exactly count+1 rows. For an existing record, row index+1 must exist and its data must equal the ID. That catches a list re-sorted or refilled since the write. I also count the rows of the sort table joined to the main table and require that count plus one for an insert. If a record was added or erased beside this list, the count differs and the whole list is read. Then the record is read by ID and must come back exactly once. Both queries run under one `QueryGuard` so the record set is closed on every early return.

For a new record I append a row at the end, since its sort row comes after every other. I give it the row number in column 0 and the ID as its data. Then I fill columns 1 onward through `ListText` from `m_spec.listColumns`, creating `m_dateText` if it is missing, as the full fill presumably does. I still call `FillListDetails` and `AutoSizeAll`. Whether `AutoSizeAll` really measures only the changed row needs a look; my comment assumes so. I reselect `rowSel()`, wrap the work in `setRedraw(0)`/`setRedraw(1)`, and report `rows() - 1` through `count`. The source needs `<utility>`, and the header needs the new struct and member.

For the calendar, `GetNotifyData` already narrows queries that carry a `[`…`]` range through `ReplaceDateParameter`. The others run unrestricted. I route those through `NarrowToPeriod(text, *from, *to)`, and do the same in the sibling engine's notify path. I still need to check that `NarrowToPeriod` leaves a query unchanged when it cannot narrow it safely.

Tests should pin down several cases. Editing an existing record changes only that row, keeps the selection, and leaves the other rows' texts as they were. A new record appears as the last row with the right row number and ID. An outside insert or delete between write and reload triggers a full reload. A failed write leaves no note, and a second reload without a write rebuilds the list. Notification results for a period should match the unnarrowed results filtered to that period.